The low-level record form spells its sizes and positions as bare twip numbers, repeated across the pane, the heading rows and the field rows. A few of the pane's own numbers are among them. The layout should come from one shared set of named measurements so that the pieces cannot drift apart. It should still look exactly as it does now.

The pane sets its rows' margins as 30 twips at the top and left and 90 at the bottom and right. It scrolls a row into view with a 255-twip band. Elsewhere the heading rows keep their own RowWidth of 5745, and the field rows keep their own RowLeft of 30 and CaptionHeight. So the 30 that places controls from the pane's edge in the field code and the 30 that sets the pane's left margin are two unrelated literals. They only agree by accident. I am moving these into shared constants: FormRowLeft, FormRowsEndMargin and FormScrollBand, beside FormRowWidth, FormGap and the per-kind row table. The pane then uses the same left edge that the field rows are measured from.

The values have to stay the same, because the point is naming and not moving anything. FormRowLeft must be 30, FormRowsEndMargin 90 and FormScrollBand 255. The existing comment about 30 and 90 twips stays true. The shared constants probably live in a common form-layout header that the pane already includes, and that still needs a check. A test should pin down every heading and button row's height in twips and its ControlHeight, so that a wrong table entry fails loudly.